The slideshow tracks whether it is paused or stopped in two places: its state value and a pair of public flags, `ssPaused` and `ssStopped`, that every transition must remember to update. They can drift apart, and anyone reading them can't tell which one is authoritative. There is also a state-change notification that is probably unused.

The wanted outcome is for the slideshow's state to be the single source of truth for paused, stopped and running. Behaviour should stay the same, especially how a finished page load restarts the countdown.

Today `setState` bumps `m_changes`, returns early if the state is unchanged, and otherwise stores it and emits `stateChanged`. Alongside it, `start`, `pause` and `stop` set or clear `ssPaused` and `ssStopped` by hand. The only reader of those flags here is `documentComplete`. It first returns unless the slideshow is `running()` or in `State::Paused`. Then, when `waitForLoad` is set and neither flag is raised, it restarts the timer and moves to `State::Counting`. The flags duplicate what `m_state` already records, so every transition has to update both.

I plan to drop both flags and make `documentComplete` test `waitForLoad && running()`. After the first guard, the only non-running state that reaches this check is `Paused`. So `running()` excludes exactly that case, which is what `!ssPaused` did. The stopped case is probably already excluded by `running()`, though I need to confirm what `running()` returns in each state. I'm removing the flags rather than syncing them more carefully, because keeping two representations is the underlying problem.

I'm also dropping the `stateChanged` signal. Once it is gone, the early return in `setState` has no purpose. `m_changes` is still incremented on every call, as it is today. I still need to check that nothing else connects to the signal or reads the flags, since both are public. A test should check three things. A page load while paused must not start the timer. A load after stop must do nothing. A load while running with `waitForLoad` set must start the timer and leave the state at `Counting`.